Uninstalling an application runs as one long blocking call that reports nothing until it finishes. The bundle or package removal, each leftover, and a possible Finder retry can take a while. Callers need to hear how many targets are done while it runs, so the UI can show real progress instead of an indefinite wait.

The test-facing `uninstall` overload takes the app, its leftovers, a `ScriptRunner` and the folders, and returns a `CleanReport` only at the end. Internally it removes non-bundle apps through their source first, then walks the targets, and for any that fail it may hand the rest to the Finder in one script. The cleaner's `remove` gains a progress hook that reports the items done before each item and once at the end. I'll give `uninstall` the same shape: a `ProgressCallback` from `core/progress.h`, defaulted to empty so existing callers compile unchanged.

The total is leftovers plus one, because the application counts as a step whether it is a bundle target or removed through its source. In the source case I report before calling `removeThroughSource`. When nothing needs a retry, it still has to report the final count once before returning early. When a retry happens, the Finder attempt is one step for everything left, so the final report comes after it answers. A test should check the sequence 0…n, then n, for both kinds of app. The plain overload probably needs a look to see whether it should pass progress along.